After each group of staged files is placed under its final name, the rollback journal still lists that group's temporary names. A later rollback would then try to delete temporaries that are no longer there, and a large run keeps the whole list in memory. Separately, every planned entry carries its own refusal status, although at most one entry, the last, can be refused. Keep only what is still needed.

Today `run` calls `batch.flush(stats, percent)` directly in two places: when `stageEntry` reports a full group, and once after the loop. The `Rollback` journal keeps every path passed to `recordTemporary` until the run ends. Once a flush succeeds, those temporaries are in place under their real names, so the journal entries are stale and only grow. I'll route both flush sites through one `Installer` helper. It calls the flush and, only when that succeeds, tells the rollback to forget its temporaries. On failure I keep them, so a rollback can still clean up whatever of that group is left. I put this in `Installer` rather than in the batch because the installer is what holds `rollback`. `forgetTemporaries` swaps the vector away instead of clearing it, so the capacity is released, and it does nothing on an empty journal.

At the same time I'm moving `refusal` off `PlannedEntry` onto `InstallPlan`, which saves a `Status` per entry. `plan_entries` now sets it only when it refuses, and `plan_install` and `run` both read `plan.refusal` where they read the last entry's before. Tests should check three things. After a group flushes, `records().back().temporaries` is empty. A failure in a later group does not try to remove the earlier group's files. A refused entry still stops the run with the same code and path.